The shared test view that the host libraries' tests build on carries its own highlight and selection behaviour. Its Highlight, Select, UnHighlight and UnSelect overrides drive its highlight strategy, with highlights plain and selections sticky. That makes a scaffold meant only to build a scene and hold view objects into a second, test-only copy of view marking logic, which can drift from the real view's. I want the test view to draw, pick and mark nothing. It should keep a highlight strategy and its view objects, so tests that care about marks use the strategy itself.

Today TestView routes its Highlight and Select calls through a private Mark helper. Mark returns false when no highlightStrategy is set. Otherwise it calls SetStickySelection with the given flag and then Do on the path. Highlight of a single path or a vector marks with sticky false, and Select marks with sticky true. UnHighlight calls Undo on the strategy, either with no path or with the given path. UnSelect simply forwards to UnHighlight. The header comment advertises all of this. This is real behaviour living in a test double. The HighlightStrategyGLTest case TheViewsAdapterReachesTheMarks exists only to check that this adapter reaches the strategy's marks and restores colours.

I could keep the adapter and leave it tested, but that only pins down test-support code, not the strategy or the real view. Instead I make the marking overrides inert, the same way PickPoint and PickVisualAt already are. The void overloads do nothing, and the bool overloads return false. Returning false also matches what Mark gave when no strategy was set, so callers that check the result see "nothing marked". The Mark helper then has no callers and goes away. The header comment shrinks to say the view builds its scene with a view's open-node rules, holds a highlight strategy and its view objects, and draws, picks and marks nothing.

The adapter test has to go, because it would fail against an inert view. Other tests that call view.Highlight, Select or UnHighlight and expect a visible effect still need a look. If there are any, they should move to calling the highlight strategy directly. The remaining HighlightStrategyGLTest cases already drive the strategy itself and check colours through ColourOf, so they should keep passing unchanged. No new test is needed for a do-nothing stub. What matters is that the existing strategy tests still exercise Do and Undo, sticky selection, and restoring the original colours.